Right now the hub and views reach the backend through a process-wide shared instance. Because of that, a test cannot hand its own rig's backend slot to a hub or sidebar. The screenshot test needs to build its hub and sidebar against the rig's own backend, so each test is isolated and does not depend on global state.

Right now the screenshot test default-constructs `Hub` and builds `Sidebar` from a positional `Objects` list with five entries: session, router, prefs, hub and toasts. Nothing ties either one to `m_rig->slot`. Other tests switch a client off with `Backend::shared().setClient(nullptr)`, which shows that the backend is probably being reached globally. The wider change gives `Hub` a backend pointer at construction and adds a `backend` member to `Objects`. So this test has to pass `&m_rig->slot` to both.

I'm moving the `Objects` construction to designated initializers rather than adding a sixth positional argument. The new member sits after toasts, and the designated form stays readable while guarding against wrong ordering. It is also the form other call sites already use. The sibling tests need the same update. Fake-backed rigs pass `fake.backend()`, and live tests pass `&backend.slot`. Any remaining global `setClient(nullptr)` call should instead target the local slot. The test itself should still render the sidebar in each locale and theme, now fed from the rig's own backend.